Table markup has no way to show a picture whose pieces were cut with extra pixels beyond their own edges, the bleed that the slicer may now add. Each cell assumes its image file is exactly the size of its piece. A file that reaches past its piece would stretch the cell, shift the columns' shares of the table and misalign the picture. Cells need to stay the size of their pieces, hide the overhang, and place the file correctly. Layered markup has no way to hide that overhang, so it should refuse such pieces with a clear error.

BuildTableMarkup currently works out each cell's width and height itself. It takes PieceWidth and PieceHeight, except in the last column and row, where it uses lastWidth and lastHeight. It passes four values into the cell format: SrcDir, the four-character piece name, ImageExt, and the attribute text from PieceAttributes plus the lazy-loading flag. That works only while a piece's file and its rectangle match. With Bleed on the grid, EncodePiece now cuts from FileLeft/FileTop with FileWidth/FileHeight. So the file can be up to Bleed pixels larger on each side, clamped at the picture's borders. Left as it is, the markup would state the piece's size but load a bigger image stretched to 100% of the cell, and the picture would come out visibly wrong.

I will use the shared TGrid and PieceRect here instead of repeating the last-row and last-column arithmetic. The slicer already uses PieceRect, so the markup and the pieces cannot drift apart, and the cell gets the piece size and all four bleeds from the same place. The img attributes should carry the file's size, FileWidth and FileHeight, because that is the file being loaded.

For each cell a small helper gives three pieces of text: extra style for the td, the img width, and the img margin. When the file equals the piece, it returns an empty style, "100%" and "0". The cell should then render as before, with no width of its own, so the comment's point about columns sharing the table in proportion to their pieces still holds. That last part depends on how the reworked format string uses the new slots, so I need to check it. When the file is larger, the td gets a fixed pixel width equal to the piece's width and overflow:hidden. The cell keeps its column share and clips the overhang. It also carries --vlm-c with that width, and one of --vlm-ct, --vlm-cr, --vlm-cb or --vlm-cl for each non-zero bleed, so the head snippet can place the file at whatever scale the cell ends up. As a fallback for browsers that ignore the snippet, the img width is FileWidth as a percent of the piece width. The margins are the negative bleeds as percents of that same width, with "0" for a side that has no bleed. Using the width for top and bottom is correct here because CSS resolves vertical percentage margins against the containing block's width.

Edge pieces are the case to watch. PieceRect clamps each bleed to the distance from the picture's border. A corner piece therefore gets --vlm-c and only two side properties, and its margin has zeros on the outer sides. A one-piece picture has no bleed at all and goes down the plain path. The last column's narrower width flows through Width as well.

Layered markup places its layers without clipping, so it cannot hide the overhang. Rather than produce a broken page, BuildTableMarkup throws "A layered picture cannot show pieces cut for a table" when spec.Bleed is non-zero. Probably PieceBleed already returns zero for layered markup, making this a guard rather than a normal path. Outside this file, kCellText needs three more slots, for the style, width and margin. TTableSpec needs a Bleed field, and the head snippet must read the --vlm-c properties. Those still need a look.

Tests should check these cases. A table with bleed should give an interior cell with four bleed properties, a pixel width, overflow:hidden, and file-sized attributes. A corner cell should get only its two inner properties and zero margins on the outer sides. A table without bleed should produce cells equivalent to today's output. A layered spec with non-zero Bleed should throw with that message.